When a folder changes while it is shown, whether a file is added, deleted, renamed or rewritten, or the user refreshes, the browser rebuilds every entry from scratch. The scroll position, selection and focus are lost, and every thumbnail is loaded again, which is slow and jarring in large picture folders. The view should update only the entries that actually changed. The selection, focus and top entry should stay where they were, and the other thumbnails should be kept. Lookups by entry serial and by index also need to stay fast in folders with tens of thousands of files.

Right now `TImgItems` only knows how to be filled whole and cleared whole. `FindBySerial` walks `items_` comparing serials, and `IndexOf` walks it comparing pointers. Both are linear, and thumbnail loading asks `FindBySerial` once for every thumbnail, so a folder of 50,000 pictures does quadratic work just to find entries. That is tolerable while the list is built once. It is not tolerable once the list has to be edited in place and searched again after each edit.

I want four edits that keep everything else as it is. Insert puts a new child at its sorted place. Remove drops entries and frees their ID lists. Renew is for a file whose content was rewritten: the entry takes the new ID list and a fresh serial, so any thumbnail work still running for the old serial no longer matches and is discarded. It also forgets its image through a new `ForgetImage` on `TImgListItem`. Rename swaps the ID list and moves the entry to its new sorted place, but keeps its serial and its image, because the content is the same. I considered re-sorting the whole vector after each edit, since `Presort` and the comparison code already exist. That would cost a full pass per change and could reorder equal keys. Instead, `MoveToSortedPlace` binary-searches with `Compare` among the other entries and rotates the one pointer into place. The order it needs travels in a small `SortOrder` with type, direction and view mode.

For lookups, each entry gets a `position_` that the owner keeps current through `Reindex` from the first changed slot. `IndexOf` then checks that slot and falls back to -1 if it does not match; it needs friend access to read the field. Serials go in `bySerial_`. Because `MakeEntry` hands out `++serialCounter_` and appends the new entry, that vector stays sorted by ascending serial, so `lower_bound` works. Renew is the case to watch: the entry's old slot in `bySerial_` must be removed and the entry appended again under its new serial. Remove has to erase from both vectors. `Clear` empties both, and the full build and sort paths must set positions too.

To find out what changed, the view will list the folder on its own thread and compare each file's name, size, attributes and write time with the entries it has. Item ID lists carry the write time as local DOS date and time, so `DosDateTime` gives me the same form to compare against. The port then needs `ParseChild`, which returns one child's ID by name. The shell implementation rejects an empty result, or one deeper than a single level, so it never returns a path. The scripted test folder needs a matching override that counts `liveIds`.

For edge cases: Insert must free the ID if making the entry throws, because ownership has already passed to it. The binary search has to skip the moving entry's own slot. A move to the same index should do nothing. Insert into an empty list should just work. When the shell orders by a column, the comparison has to go through the shell, as the full sort presumably already does.

Tests should pin down the following. An inserted entry lands where a full sort would put it, under each sort type and direction. Rename keeps the serial and the image and updates `IndexOf`. Renew changes the serial, so `FindBySerial` fails for the old serial and finds the new one, and the image is gone. Remove leaves `liveIds` at zero for the freed entries, and the remaining positions stay consistent.